On a long purchase history, refitting the column widths after a check or reload is slow. Every cell's text is rebuilt once per column for every entry, just to take its length. The widths should come out exactly as they do now, but the work should cost roughly one cheap pass over the entries.

Today `PurchaseRows::fitWidths` loops over the columns. For each column with a positive layout width, it walks all of `m_entries` and calls `entry.cellText(c)`, keeping the widest size. That makes columns × entries string constructions. Most of them are pointless, because `kai`, `numbers` and `buy` are already stored as padded cells, and only the winnings need formatting. I will first seed `m_widths` from the layout widths. Then one pass over the entries will widen the kai cell, each of the entry's `picks()` numbers, and the buy column at `PurchaseColumn::buy(picks)` by the stored text sizes. The money column is widened by the digit count of `outcome.winnings`, and only when `wins()`. A column whose layout width is zero or less must stay hidden, so widening only touches columns that are already positive.

The risky part is equivalence. I am assuming two things that I still need to check in `cellText`. First, that the money column index from `PurchaseColumn::money(columns.size() - count(0))` matches what `cellText` used. Second, that non-winning entries and any other columns (invalid reason, comment?) never produced text wider than the layout width. A test should compare the new widths with the per-column `cellText` maximum on a mix of pick counts, winners, non-winners, invalid lines and hidden columns.